When an empty quick scan leads to the reuse question on the results page, a saved record is matched only by drive name. A record from a different disk carrying the same label can be offered and reused. Only records of the scanned disk should be offered. An older record that names no disk should still be offered, but the question should say so.

The results page is the CDataReviewWidget-like class with SetScanEnd and Initialize. When it asks about a saved record, it goes through QueryScanResult. That function now takes a fit check and reports whether the record is unnamed. The drive-select page already builds such a check from the chosen drive's partitions through RecordFitOfChoice. So the results page should not work out disk identity itself; it should be handed the same check. I'm giving it a RecordFit member and a SetRecordFit setter that must be called before Initialize, the same pattern as SetScanEnd. The manager fills it in HandOverToResults from the drive-select widget. When no check is set, nothing is offered, because an empty std::function can't vouch for any record.

The header also needs ScanRecordQuery.h for RecordFit. I'm reordering the includes alphabetically while I'm in there. The .cpp still needs checking, so that it passes m_recordFit and the unnamed flag into the shared reuse question. Tests should cover three cases. A Same record is offered with the usual wording. An Other record is never asked about and is not reused. An Unnamed record is reused, and the question text says it names no disk.